The sources do not match the project's formatter style. Some lines run past the column limit. Short switch cases are packed onto one line, while nearby switches put each case on its own lines. Ternary assignments and long calls are wrapped by hand in different ways from one function to the next. Running the formatter over the tree produces a large diff, which makes real changes hard to review and would trip any check that requires formatted code. The wanted outcome is a code base that the formatter leaves untouched, with no change in behaviour anywhere.

The window functions in this file are laid out by hand rather than by a tool, and it shows. In set_title_icon and ReportMouse, a conditional assignment to win_Flags2 or win_Flags is split before the colon and aligned under the first branch. ZipWindow's ShowWindow call and the quiet flag in WindowVisibleState sit on single lines that run past the column limit. WindowVisibleState also puts each assigning case label, its assignment and its break on one line, with the default return on one line too. That differs from the multi-statement cases elsewhere in the project, where each statement gets its own line.

The cause is simply that nothing enforces a layout, so each edit picked its own wrapping. The fix is not to touch individual lines by taste. I will run the project's formatter over the whole file and accept what it produces. That means breaking right after the assignment operator when the whole right-hand side then fits on the next line. This is how the width clamp in SizeWindow, the borrow test in WindowToFront and the visibility lambda inside WindowVisibleState end up. Long calls wrap at an argument boundary, and every case label gets its own line with its body and break beneath it. I considered fixing only the lines that exceed the limit. I rejected that because the formatter would still rewrite the hand-aligned ternaries and the one-line cases, so the tree would never reach a state it leaves alone.

The important constraint is that nothing but whitespace and line breaks may change. The WindowVisibleState switch is where a careless edit could hurt. Every case must keep its break, and the WINDOW_ISVISIBLE case and the default must keep their early returns, so none of them falls through into another. Operator precedence in the reflowed boolean expressions is unaffected because only the line breaks move. The comment in WindowToFront about borrowing thread input stays exactly as written. The SetWindowPos call after the height clamp already fits the style and should come through unchanged.

This cannot be done for one file alone. The same pass has to cover the other sources, or the style check will still fail. Those include the tag reader with its long run of WA_ case labels, the message handlers for activation, focus and position changes, the sizing_reason switch, the tray tooltip code and the gadget knob arithmetic. Mixing any logic fix into this pass would hide it inside a large reformat, so I keep the change purely mechanical and leave real fixes for separate work.

To verify it, I build and run the existing tests, which should pass exactly as before, since compiled behaviour does not change. I also review the change with whitespace ignored. That view should show no differences except where tokens are regrouped across lines, and I read those spots, mainly the switches, by eye.

The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check pins down that the tree stays formatted and stops the drift from coming back. Whether the project already has such a check, or a pinned formatter version so that different machines produce the same output, still needs a look. Without a pinned version the result can differ between installs and the check would flap.